Drawing an object's thumbnail currently costs two paint calls per colour run: one for the lines and a second one just for the dots at their ends. Thumbnails of large point sets get drawn often, so this overhead matters. Each colour should be drawn in a single call, with exactly the same pixels as before, including on very small thumbnails only a few pixels wide.

Today `DrawThumbnail` groups points into colour runs. For each run it issues one lines call and then a separate call for the end dots, probably because the lines alone would leave the endpoints, or zero-length segments, unpainted. The test counts paint-engine calls while drawing a 1000-point circle into a 90×90 thumbnail and allows the eight edge lines plus two per colour. I want the lines call alone to leave those end pixels painted, probably through how the pen treats line ends, so the separate dots call can go. Any such change has to be checked against the pixel test, because cap and antialiasing rules can add or drop single pixels.

The riskiest cases are tiny thumbnails, where points collapse onto one or two pixels and segments become degenerate. The pixel test currently only uses sides of 20 plus three per round. I will have the first six rounds use sides of 1 to 6 pixels so those cases are covered, and keep the larger sizes for the later rounds. The call-count check drops to 8 + 1, and its comment should say one call per colour.